Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, some short function bodies sit on one line, and in the transport test the header under test is not included first. Automated format checking flags these files and makes unrelated reviews noisy. The code should be brought into line with the formatter's style, with no change in behaviour.

The transport test includes "tracking/transport.h" at the end of its project includes. The formatter's include ordering expects the header a test exercises to come first, in its own block above the gtest and standard includes. Separately, a few lines in this file, in the step-callback and plugin-values tests, and in the step-cap code of the transport source exceed the column limit. These include the long EXPECT_NE on the "cut by the step limit of plugin hook UserHook_stepLimiter (" message, the kNaN/kInf declaration, and the warning-line concatenation in depositAtStepCap. One-line function bodies such as oneMicronStepLimit and valuesHolds also don't match the style, which puts the body on its own line.

I'm going to let the formatter produce these layouts rather than hand-wrap them, so a later format run leaves them untouched. One awkward result is that the trailing comment "a plugin's step limit [cm]" ends up after the closing brace of oneMicronStepLimit. I'll accept that, though moving it onto the return line would probably read better. Since only whitespace, line breaks and include order change, every string literal has to stay byte-for-byte the same, especially the split message pieces in depositAtStepCap and the substrings the tests search for. No new test is needed. The existing ones, including TracksCutAtTheStepCapAreCountedPerCause and the setter-refusal tests, should pass unchanged, and a clean format check on these files is what matters.